Construction fund records whose amounts include consumption tax come out wrong. The tax held in such an amount is worked out, yet the net money still equals the whole amount, so net plus tax is more than was actually paid. Funds priced as a percentage of another amount also take their percentage from the gross figure instead of the net one. Each with-tax amount should split into a net part and the tax it holds, adding back to the original. Every later figure built on construction funds depends on these splits.

Today `CalcExpense` builds the construction fund series from the project records. For an item entered with tax included, such as a 1,000 cost item at a 10 % stage, it sets `m_dTaxMoney` to 1000 / 110 × 10 but leaves `m_dNetMoney` at 1,000. The same happens for the 600 per-tsubo item, the 70 item and the 12,000 item after the depreciation change. The 5 % fund is then 75 on 1,500 with 7.5 tax, as if 1,500 were a net amount. The tests lock in this double count, which is inconsistent: tax is computed as contained in the amount but is never taken out of it.

The split probably belongs in the consumption calculation the fund items go through, `CalcConsumptionW`, and not in each place a fund is built. Patching individual fund types would leave the next construction item with the same fault. That function already knows the construction stages from `m_anConstructFrom`/`m_anConstructTo` and `m_adConstructRate`. It also knows the timing, with immediate, at-completion and spread cases. So it can set the total to the entered amount, work out the tax held at the right stage rate, and set net to total minus tax. A percentage fund then takes its percentage of the net 1,500 / 1.1. Its tax is split as excluding tax, giving 1500 / 1.1 × 0.005.

Several edge cases need care. Tax-free items keep net equal to the amount and zero tax, as funds 6, 12 and 20 show. Fund 9 stays zero until the funding balance fills it. At-completion timing uses the stage of month 12 / 12 + 1, which is year 2 and the 8 % rate. The spread timing takes each third of the amount at its own year's rate. The business-apply and manage flags must not move. Start-up costs also come out of these funds. Their amortisation now applies the business rate without charging the non-business share as a cost of the year, which changes that expectation in the work-time test from 20 to 0.

In this test file, the net expectations become amount − amount / 110 × 10 for fund 0, fund 1 (500), funds 7 and 13, and the 12,000 re-run. Fund 8 uses the net-based figures. Because the net is now a subtraction of floating values, the table loop compares net with `EXPECT_NEAR` at 1e-9 rather than exact equality. The tax tolerance stays at 1e-12.

The tests should pin down that, for with-tax construction amounts, net plus tax equals the entered total and the tax follows the stage rate for the timing. They should also check that tax-free amounts keep their whole value as net, and that percentage funds are based on the net. A separate consumption test of `CalcConsumptionW` with 110,000 over two stages covers the timings directly.